A contest's scoring is decided by branching on its input format: a run log gets one set of rules, a feed gets the contest API's. The scoring should instead be data the contest carries and the loader sets. Then the engine applies whatever rules it is given, and format only affects display.

Today rulesFor switches on contest.format. For kRunlog it classifies verdicts by text and leaves the Rules defaults. For kFeed it classifies by the pending, solved and penalty flags, rounds minutes down, takes contest.penaltyMinutes and ties on the last acceptance. Scoring and display are tangled in one enum. I want Contest to carry a ScoringRules value whose defaults are the run log's rules. The feed loader should assign a feed preset and then override the penalty with penalty_time, falling back to kDefaultPenaltyMinutes. This header is the natural home for that preset: 20 per rejection, flags, rounded down, ties by last acceptance. It keeps the contest API's scoring stated in one place next to the feed loader. The alternative is deriving the rules from format again, which keeps the coupling I'm removing.

Pending has to win before either classification path, as the feed branch does now. rulesFor needs rewriting to read contest.scoring. penaltyMinutes goes away, so the describe helper and the tests that set format to kFeed also need to set the scoring. Tests should pin down two things. A loaded feed should have flag verdicts and last-acceptance ties. A default Contest should still round minutes up.